In the Dosya menu, the "Global Kapı Bölgeleri" and "Panel Saat Ayarı" entries do nothing today. The Global Zones button inside the panel settings window does nothing either, and neither do its UHF and clock controls. Operators have no way to edit the global door zones or set the panel clocks from the main program. The wanted behaviour is as follows. Both menu entries and the button open their windows. The zone editor is modal. Zone choosers elsewhere, such as the access-group page, reflect the edited zones once it closes. The clock window sits beside the main window, and clicking the entry again brings back the same window.

At present the panel settings module only places its button and opens the panel settings editor when asked. The shell's menu has no opener registered for MenuWindow::GlobalZones or MenuWindow::PanelClockSettings. When the frmPanelSettings window loads, nothing is wired to its cmdGlobalZones button or to its UHF and clock controls. All of that belongs to this module, so I register both openers with m_shell.setWindowOpener in the constructor. I also join Form_Load, which connects the button and installs the UHF and clock handlers on each settings window that loads. Those handlers need the command channel, so I install them only when m_ctx.channel is set. Without a channel, the window still opens and behaves as before.

The two windows work differently. The zone editor, frmPanelGroups, is a short edit of one table, so I make it a stack-local modal dialog. Its parent is the settings window when it is opened from the button, and the main window otherwise. After exec returns I raise events.globalZonesChanged, so that the zone choosers reload from the table as it now stands. I raise it whether or not anything changed, because that is simpler than tracking edits, and a reload costs little. The clock window is modeless and should exist only once. I keep it in a QPointer: if the user closes it and it is deleted, the next click builds a fresh one, and otherwise the next click shows and raises the existing one. It is handed a lambda that captures the context and returns runServices, so it reads the current services at call time rather than a copy taken when it was built.

A modal exec blocks tests, so I add a hook that is called with the dialog after Form_Load and before exec. A test can queue its own script there and close the dialog with cmdClose. openAdjustClock returns the window so that tests and screenshots can grab it. Tests should check three things. An empty table opens an empty grid. Edits made in the editor show up in cmbAccessCountGlobalZone after it closes. A second openAdjustClock returns the same visible window.